A card's parse has no cap on how much text its element records copy out of the card, so crafted deck text can make the card parser build enormous amounts of data. Each card's parse should stop once its records' text passes a byte budget, keeping what came before.

Today the card class exposes `AddImage`, `AddSelect`, `AddPostField` and similar, and nothing tracks how many bytes the records hold. The deck already caps the text it hands to cards, and `TDeckParseLimits` is being tightened to 4 per input byte plus 8 MiB. Each record probably still copies pieces of its card, so one card can still grow far past its input. I want a running budget on the card. `m_byteLimit` defaults to `SIZE_MAX`, so nothing changes unless a limit is set. `m_bytesUsed` counts what is kept, and `m_limitReached` stays set once the budget is passed.

`Append` adds a record only if it fits and otherwise drops it and stops. `Affordable` lets the reader check before building a costly record. I make these private with `TCardReader` as a friend rather than adding a public setter, because the reader drives the parse and callers should not manage the budget. I also need `<memory>` for `unique_ptr`. The check should be `bytes > limit - used` so the sum cannot overflow, as in the deck's card loop. A test should cover three things: records stop at the limit, nothing is added after the stop, and the parse finishes on fuzzed input.